Kelvo can keep its GEO data only in a local SQLite file ("Kelvo.mde"). Several people who want to work on the same data cannot share it without copying files around. Kelvo should also accept an address of the form "postgresql://user@host:port/dbname" wherever a database path is given today, and then use table GEO in that PostgreSQL database, creating it when it is missing. A server that cannot be reached or used should give a clear German message. Connecting and slow answers should show the wait cursor, and the rest of the program should behave as it does with a file.

CGeoDatabase is built around a raw sqlite3 handle. IsOpen() tests m_pHandle. The busy handler and busy timeout assume a file lock. RollbackWrite asks sqlite3_get_autocommit. DataStamp reads SQLite's data version. Statements come from the free functions in GeoSql. BeginWrite sends a literal "BEGIN IMMEDIATE". CheckSchema reports the engine's error code so that Open can call DbErrorText::IsBusy on it. So there is no place where a second engine could fit. Anything outside the class that asks for SQL also gets SQLite's dialect, whatever holds the data.

I want the engine behind a backend object that the database owns. A CSqliteBackend wraps the handle after OpenConnection succeeds, and a CPgBackend is used for server addresses. IsOpen() becomes "a backend exists", and Close() resets it. SQL then comes from Sql(), which returns the backend's dialect, or the default GeoSql dialect while the object is closed. Callers such as the radius search, the place rows reader and the write transaction switch from GeoSql:: to db.Sql(). I considered testing IsServer() at every call site and branching there, but that would scatter engine knowledge through views and helpers. The header promises that the engine is seen only inside src/db.

Open() checks CDbLocation::IsServerText first. For a server it keeps the address unresolved in m_strFilePath, because it must not go through QFileInfo, and goes to OpenServer. There the address is parsed, and a bad one gives the parser's message as the open error. The wait hook is raised while connecting. Then the schema is prepared, so GEO is created if it is missing. A failure here is wrapped in a German sentence that names location.Display() and says Kelvo shows no data. On success m_strServer holds the display form, m_nOpen gets a new opening number and the backend is installed. The backend's wait handler is wired to the same hooks. A negative elapsed time means the wait is over and calls EndWait. Otherwise the handler starts the wait cursor if it is not on yet, and asks the give-up hook whether to stop.

CheckSchema now returns a busy flag from rs.IsBusy() instead of an engine code. SQLite's codes mean nothing for a server, so the recordset should decide what counts as busy. EnsureOpen for a server skips the PRAGMA probe. It returns true when open and otherwise tries Open again. A broken connection is re-established by the backend on the next statement. BeginWrite skips the file integrity check on a server, which does not apply there. RollbackWrite asks the backend whether a transaction is open.

DataStamp needs care. The server offers a change count for the table, which serves as the version. Inside this connection's own transaction, or when the count cannot be read, I return a stamp with a fresh m_nUnmatched value in nOwnChanges. That stamp matches nothing, so whatever was read is read again next time. Handing back a stale stamp would instead hide changes. The guard also moves from m_pHandle to IsOpen(), so the server path is reached at all.

Tests should cover these cases. A server address opens without touching the file system. A malformed address gives the parse error and leaves the object closed. Server() and IsServer() reflect the connection and are cleared by Close(). Two DataStamp calls inside a transaction never compare equal. The file path behaves as before, including busy detection through the new flag. The write-transaction code should also no longer run the free-page query when the dialect's FreePageCount returns an empty string. The shared geonames test helper probably inserts rows through the dialect so that it can run against either engine.